The study table CSV does not match the other CSV exports in the program. Its header says "job", uses the raw camelCase parameter names with no unit, and calls the interval columns "_ci95_low"/"_ci95_high" while every other range column ends in "_km". Numbers are cut to six fixed decimals, and only the notes column is quoted. Anyone loading several exports into one notebook has to rename columns and cannot rely on the precision. The study table should use snake_case column names that carry their unit, keep every digit, and quote cells the same way as the other CSV files.

Right now the study table builds each line by appending strings. A local `cell` helper prints a value with "%.6f" and prints nothing when the value is missing. `startOfRow`, `appendTaskCells` and `endOfRow` each join their cells with literal commas. Only the notes go through `csvField`. The limiting factor, the bound flag and the status are written raw. The header is joined the same way: "job", each parameter name as given, then task name plus suffix, with the two interval suffixes lacking a unit.

The other exporters are moving onto one shared writer at the same time. The statistics CSV, the range CSV and the objective MRTD CSV each had their own `cell` or `fixed` with different precision (%.6g in one place, 3 or 4 decimals in another). They now use `csvNumber`, `csvBool` and a writer that owns separators and quoting, and their columns are named in snake_case with units. The study table is the odd one left. So the fix here is the same: stop formatting and joining locally and let the shared pieces do it. That way a change to number formatting or quoting lands in every export at once.

Adding `csvField` calls around the remaining string cells would fix quoting but still leave this file in charge of separators. Instead I'll build each row as a vector of strings and hand the vector to `csvRow` at the end. `endOfRow` takes the vector by value, appends status and notes, and renders it. Empty cells become `resize` on the vector, so the empty row and a task missing from the result both get the right number of blank fields. That is `std::size(taskColumns)` for an ordinary task and `ttpColumnCount` for a TTP task, which has no interval. `csvNumber` takes an optional, so the missing case stays empty without a separate branch. `csvBool` replaces the inline true/false.

For the header, the job column becomes "job_number" and the interval suffixes gain "_km". Parameter columns come from a new `parameterColumn`. It lowercases each capital and puts an underscore before it, then, if `studyParameterKind` knows the name, appends that kind's unit in lowercase, so "frameRate" in Hz becomes "frame_rate_hz". This needs the range study header and `<cctype>`; `<cstdio>` can go with `snprintf`. Some edge cases need care. An unknown parameter keeps its snake_case name with no unit. A name starting with a capital would get a leading underscore, which is probably not a real case but is worth a look. A unit containing something other than letters, like a slash, passes through unchanged. I should check the units in the range study to make sure none gives an ugly column name.

Renaming columns breaks anything that reads the old names. The tests for this table, any notebooks or documentation quoting "job" or "_ci95_low", and perhaps the code that reads study tables back all still need checking. The change in digits also means expected strings in tests will differ from the six-decimal form.

Tests should cover several things. The header for a layout with a unit-bearing parameter, at least one task and one TTP task should match the expected names exactly. A done row, a row with a task absent from the result, and an empty row should each have exactly as many fields as the header. A value with more than six significant decimals should survive intact. A note containing a comma or quote should be quoted so the row still parses into the right number of fields.